Bookmark records cannot be written to or read from the binary item stream that other corpus records already use. They carry a version number but have no byte-stream form, so they cannot be copied or persisted the same way as the other records. We want bookmark items to serialize in a fixed field order, including the version word. The run-time uid must not be stored. A copy made through the stream should come back with every stored field intact.

Today TBookmarkItem is a plain struct. It has a short kVersion and a non-virtual GetVersion, and nothing ties it to the stream machinery. The record types that go through the byte stream derive from TBaseItemClass in corpus/base_item.h. That base probably supplies CreateStreamAndSaveToStream, MakeCopy, a version write, and the Write/Read helpers, but I still need to check its exact contract. I'll derive from it, switch kVersion and GetVersion to qint16 with override, and implement WriteByte and ReadByte. I'm not hand-rolling a serializer inside the bookmark code, because the generic copy path should work for every item type.

The field order is version, shlokaid, idbook, name, cite, createdate, FWikiArtName, comment, idorder, prior, canexport, deleted, isimport. WriteByte starts by calling TBaseItemClass::WriteByte, which probably emits the version word. ReadByte calls ReadVersion and ignores the result, since there is only one version. uid and the assigned node pointer are run-time state, so neither is written. After a round trip, uid is therefore 0, not the source's value. The comment goes into the header so nobody "fixes" that later.

The test should pin the exact bytes, not just a round trip, because a symmetric mistake in both directions would still round-trip cleanly. It builds the expected stream with test::RawWriter and compares it with CreateStreamAndSaveToStream. It uses Cyrillic strings, a null comment, a fractional date, and both booleans with different values. Then it runs MakeCopy and checks that uid is 0 while name, date, prior, canexport and isimport survive.